The EMA's per-position rule lives inline in its kernels. The seed is the sum divided by the period. Inside the lane-wise tolerant loop, each step blends the input, skips non-finite inputs and writes the NaN marker. The MACD code repeats the same arithmetic in its own loops. The rule should have a single definition that the EMA kernels and any other indicator built on EMAs can share. That keeps their results identical and lets the rule be tested apart from any loop.

Today run_tolerant builds alpha, beta and the nan_marker lanes with lane::scalar. At each position it loads x, takes lane::non_finite_mask, and uses lane::pick to either keep v or blend. It stores the marker wherever the input was skipped. The seed in ema is computed inline as s / pd. The MACD file carries its own copy of this arithmetic through blend, so the two can drift. I want one header, ema_step.h, that provides three things: an ema_step on a lane type, returning the new value and the output to store; a weights holder converted once into lanes through in_lanes; and ema_seed. Then run_tolerant becomes load, step, store, and the seed goes through the same place.

I leave run_finite's loop as it is. There the skip is the loop's break on the first non-finite input, so calling ema_step would only add a mask test to the fast path. A comment will say it follows the same rule. I keep the lane weights built once, outside the loop, as they are now, so the loop body does not re-splat them.

The results must not change by a single bit. That means the same blend argument order, the same pick for value and for output, and ema_seed equal to plain s / pd. The tests should cover these: inputs with NaN and ±inf in the middle of a run, which produce the marker and carry the prior value forward; an infinite or NaN first input in the tolerant path; and seeds compared bitwise with the earlier outputs. The MACD steady loops should also be checked, since they move onto shared step helpers at the same time.